Clicking the maker's link in the install wizard starts the browser in the wizard's own process. When the wizard runs as the elevated copy, that browser, and every file dialog opened from it, runs with administrator rights. The link should open in the desktop user's normal session. If that cannot be done, the user should be told the address to visit instead.

Today TFormInstallInfo::Label2Click opens settings::MakerUrl by itself. It calls WinExec on Windows versions below 5 and ShellExecuteW otherwise. That is correct in the non-elevated launcher. In the elevated copy, though, the browser inherits admin rights. The launcher now keeps a handover channel open to the elevated copy for log lines and the result, so I can route the URL through it.

I'll move the opening logic into wizardlinks as OpenWebAddress. When handover::IsClientRole() is false we are the launcher, so we open the URL directly. Otherwise we call handover::SendOpen. If that fails, I show MsgInformation with the address rather than falling back to a local shell launch, because a local launch would bring back the elevated browser. The actual shell call lives in a replaceable ShellOpener(). The launcher's open sink calls the same opener, queued on the main thread, and a test can swap the opener out.

The form then needs only a one-line call. The launcher needs an open sink installed around StartElevatedAndWait, cleared again on exit. A test should check two things. First, a click in launcher role hits the opener once with MakerUrl. Second, once connected as the client, a click reaches the open sink and the direct opener is never called again.